Estimating how much memory a formula's atom tree takes is slow for long formulas, because every atom, even a plain symbol, goes through the general walk. Plain symbols make up most atoms, so this estimate should cost far less for them while giving the same byte counts.

Today `atomBytes` always builds a `std::vector<const Atom*>` stack seeded with the root and walks from there, adding up bytes and stopping once the total passes `cap`. For a lone symbol that means a heap allocation and loop setup just to count one nucleus string and one shared block. A long formula is mostly such symbols, so those stacks add up. I want a shortcut for that case. It must give exactly what the walk gives, or cache budgets would drift.

The shortcut applies only when the root's dynamic type is exactly `Atom`, checked with `typeid` so that subclasses carrying extra fields still take the walk. It also requires `fusedAtoms` to hold no capacity and the atom to have no subscript or superscript. For that case I return `stringBytes(root.nucleus) + sharedBytes<LargeOperator>()`. I need to confirm that the walk really charges a plain atom exactly that: probably one shared block sized by the largest atom type, plus its nucleus. The shortcut ignores `cap`. A single huge nucleus still reports a size above `cap`, which should lead to the same keep-or-drop decision, but that needs a look. A test should check that the shortcut and the walk agree for a plain symbol, and that an atom with scripts, fused atoms, or a subclass type still gets the full count.